The Bayer benchmark in the colour bench is not a fair comparison with OpenCV. Our demosaic is timed over all its runs before OpenCV's is, so any drift in clock speed or cache state during the run lands on one side only. OpenCV also allocates its output inside the timed call, while our result is reused. The benchmark should time both implementations under the same conditions and report them the way the other benchmarks do.

Right now Bayer() times color.BayerToRGB(4) with colorbench::Median over all the runs. Only after that does it time cv::cvtColor, using the same helper, into a cv::Mat bgr that starts out empty. The first call therefore allocates, and the output belongs to OpenCV rather than being set up in advance. It then prints with colorbench::Report. With the two blocks run one after the other, frequency scaling, thermal drift or a noisy neighbour can favour whichever side happens to run second. The tone and morph benches are moving to bench::Alternate from bench/bench_support.h, which takes two callables and runs them in turns. Using it here too keeps the benchmarks consistent, and it is better than adding warm-ups, which would not remove the ordering bias.

Our run becomes a lambda, and the reference becomes a std::function<void()>. The reference stays empty when VELTRANE_HAVE_OPENCV is not defined. I still need to check that Alternate and Report cope with an empty reference, but the tone bench already relies on that. I'll preallocate bgr as kHeight by kWidth CV_8UC3 so neither side pays for allocation. ResultImage() has to be taken after the timing, because BayerToRGB keeps writing into the result that color holds. The heading should now say the two run in turns rather than giving a median of the run count.